The benchmark program offers two things: with no arguments it runs every benchmark and prints the full table, and with arguments it measures one mode. The audit is being reworked: 7z sets now get their verdict from the emulator, and the rows in view are audited first. Checking the audit figures against their bounds therefore means sitting through the whole suite each time. I want an `--audit` argument that runs only the audit benchmarks. It should print the same table, with the same columns and OVER marks, and exit non-zero when a figure is over its bound, just like the full run.

Today `main` builds a `std::vector<Row>` named `rows` with `runs` fixed at 7. It then works through the numbered benchmarks, appends catalogue rows such as those from `detailsRows()`, and ends with a loop that prints the table and works out the exit status. That loop prints a header, and for each row it prints the ratio of figure to baseline. A row whose bound is zero or less shows "-" and never fails. Otherwise `ok` is cleared when the ratio is above the bound, and the row gets "  OVER". Any argument at all goes straight to `measureMode`, so there is no way to ask for a subset of rows.

The cleanest approach is to lift the table loop out of `main` into a function in the anonymous namespace, `report`, which takes the rows and returns 0 or 1. The full run and the audit-only run then share one formatter and one pass/fail rule; copying the loop would let the two drift apart. For the audit rows I use `auditRows(runs)`, which yields `CatalogueRow`s. I map each one into a `Row` the same way the `detailsRows()` rows are mapped, so the audit-only table reads the same as the audit's part of the full table. Whether the full run already includes `auditRows` somewhere still needs a look.

Order matters. The `--audit` check has to come before the general `argc > 1` branch, or `measureMode` would take "--audit" as a mode name. Because the audit path needs `rows` and `runs`, I move their declarations above both argument checks. That is harmless for `measureMode`, which uses neither. I match the argument with `qstrcmp` on `argv[1]`, so only an exact "--audit" triggers it, and any other first argument still goes to `measureMode` as before. The platform setup and the `QApplication` stay ahead of everything, so the offscreen default still applies to the audit run.

A test should pin down three things. First, `--audit` prints the header and only the audit rows. Second, rows with a non-positive bound show "-" and never make the run fail. Third, the exit code is 1 exactly when some bounded ratio exceeds its bound. The full run should print the same table as before, now through `report`.